The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Some short bodies and case labels sit on one line. Long calls wrap at different widths, and trailing comments are spaced unevenly. This file, the register manager, its exporter and the tests each drift in their own way. I want one consistent formatting style applied across the project, so that reviews show real changes instead of whitespace noise and new code has a clear style to follow. Behaviour must not change.

This file already has Allman braces. Its drift is smaller: the closing namespace comment has one space before the slashes, not two. Several statements are also wrapped earlier than the rest of the project allows. The grey QImage construction in SetImage and the MeasureSelectedParticle call in MeasureSelection each break across two lines. The fillRect call in DrawRubberBand aligns its arguments under the opening parenthesis. Elsewhere the register manager and the tests put opening braces at the end of function signatures and keep `case` bodies on the label line. That mix comes from hand formatting with no shared configuration the tools can apply.

I don't want to fix these spots by hand file by file, because that would drift again. I'd rather fix one formatter configuration and run it over the whole tree. That configuration means braces on their own line for functions, no short functions or case bodies on one line, two spaces before trailing comments, and a column limit wide enough that these calls fit on one line. In this file that joins the two wrapped statements. It rewraps fillRect so the QRect goes on its own continuation line. The formatter also realigns trailing comments in the tests and may put a short `for` with a single statement on one line. I accept that as long as it stays consistent.

The risk is an accidental token change, so the only edits I accept are whitespace and line breaks. The project must build as before, and the existing tests, including the MeasureSelectedParticle ones whose comments shift, must pass unchanged. Going forward, a check that running the formatter produces no changes would pin the style down.